After a component's contents are released, the component still holds its vertex list, vertex position index, id index and named sets, and these point at entities that have been freed. Any later lookup or iteration can reach freed memory. Releasing should leave the component holding nothing stale. Edge removal should also cope with an edge that has no start or end vertex.

Today ReleaseContents FastDeletes every entity and clears entities_, children_ and idIndex_. It then rebuilds idIndex_ from vertices_. Those vertices went with their edges, so the rebuilt index points at freed objects. vertexPos_ and namedSets_ are never cleared either. The fix is to clear vertices_, vertexPos_, idIndex_ and namedSets_ and to drop the rebuild entirely. Rebuilding only made sense if vertices outlived the release, and they do not. Clearing is enough because this path records nothing for undo. The header comment on ReleaseContents should say that the lists and named sets are emptied.

Separately, RemoveEntity loops over an edge's start and end vertex and, unless replaying_ is set, dereferences each one. An edge can probably have a null endpoint, for example partway through teardown, so I check v before calling GetEdgeCount. A test should release a component and then check that vertex lookup, lookup by id and named sets come back empty. It should also remove an edge that has a null endpoint without crashing.